The patchw32 test only reaches the library through raw dlopen/dlsym using the plain name `RTPatchApply32`. The patcher does not load it that way. It goes through its Windows-style loader and asks for the decorated stdcall name. So the test can pass while the patcher itself fails to find the entry point.

The check that internal symbols stay hidden has a second problem. It relies on a long mangled C++ name that is tied to the standard library's string ABI, so it breaks easily.

The test should load and call the library exactly as the patcher does, and keep a simple check that only the C entry is exported.

Right now the test copies patchw32.dll into the install folder, switches into it with WorkingFolder, and dlopens "./patchw32.dll". It resolves "RTPatchApply32" with dlsym and drives the apply calls through that pointer. It also asserts that a mangled `qx::rtpatch::ApplyPatch` symbol is absent. That symbol spells out `std::__cxx11::basic_string` parameters and a callback pointer type. Any change to that signature, or to the string ABI, makes the name wrong, and the EXPECT_EQ to nullptr then passes trivially.

I want two separate concerns. The first is the export-surface check. I keep a raw dlopen for it, assert that "RTPatchApply32" is present, and assert that a short internal symbol, `_ZN2qx7rtpatch14DescribeResultEj`, is absent. That is presumably `DescribeResult(unsigned)`, which is much less ABI-sensitive. I still need to confirm it exists in the library, because otherwise the check proves nothing. I dlclose that handle right after, so it doesn't linger alongside the second load.

The second concern is the real path. I load with `LoadLibraryA("patchw32.dll")` and resolve "RTPatchApply32@12" with `GetProcAddress`. The @12 matches three 4-byte stdcall arguments, and that is the name the patcher asks for. I could have added another dlsym with the decorated string, but that would bypass whatever name handling the loader layer does. Going through the same calls the patcher uses is the point.

This needs the platform os library header. The cleanup has to become `FreeLibrary`. I also need to confirm that `LoadLibraryA` with a bare name finds the DLL in the working folder set by WorkingFolder, probably as Windows would.

The assertions that follow stay as they are: the recorded file count, the two names, `kPatchNotFound` for a missing .rtp, and the final tree snapshot. Together they pin down that the decorated entry really is the working function.